The seller import "Dosyadan Yükle (; .csv)" reads the whole file into memory before importing it. When a line is bad or the database refuses a row, the lines before it stay stored, so a failed file leaves the seller table half loaded. A long file shows only an hourglass: there is no sign of progress and no way to stop it. A file that is not text at all, or an empty one, does not get a clear message. The import should store a file whole or not at all. It should read the file as it goes, show its progress, let the user cancel without anything being stored, name the file when it cannot be used, and cut values to their column sizes.

Today the dialog reads the file with readAll, returns silently when it is empty, and then calls MasrafFirmaDosyasiCoz on the bytes. That function decodes by byte-order mark, then as UTF-8 if the bytes are valid, and otherwise as Windows-1254. MasrafFirmalariniAktar(Dataset&, const QString&) then stores the lines one after another through the dataset. A failure on line N therefore leaves lines 1 to N−1 stored, which the header comment itself describes. Because the whole text is decoded before the first row is written, there is nothing to report progress with and no point at which a cancel could be checked.

I want the import to take the open QIODevice itself, together with the file's name for messages and an optional callback that receives bytes read and total size after each line; returning false from the callback cancels. The lines should be read one at a time in the file's own encoding. The MetinSatirlari name in the new comment probably refers to a line reader that detects the encoding; I still need to check that it rejects binary input and names the file when it does. All rows go into FTMASRAFFIRMA in a single transaction on the dataset's connection, written directly rather than through the dataset's record-by-record editing. That is why the caller refreshes the dataset afterwards, and why the values must be cut to the dataset's column sizes.

The return value becomes a small result holding the stored count and a cancelled flag, so a cancel is not reported as an error. MasrafFirmaDosyasiCoz goes away, together with the QByteArray include. The dialog opens a Progress sized to f.size() and shows an info message on cancel, otherwise it refreshes. The hourglass is dropped. The SQL Server test has to wrap its text in a QBuffer and read .yuklenen from the result.

Edge cases: a file starting with a ZIP signature must be refused with "HATA: saticilar.zip bir metin dosyası değil!". An empty file must be refused with "HATA: bos.csv dosyası boş! …" and nothing stored. A 3000-line file must show "Masraf satıcı firmalar yükleniyor: cok.csv" with a positive maximum. Cancelling must leave a count of 0 and remove the progress dialog. A second run without cancelling must store all 3000 rows, and the dataset must show all 3000. The existing test that refuses a row should keep passing with nothing half-stored.